In the frustum shape variants, the modify, preview, weld, arc and side hints are hardcoded to generic texts. This overrides whatever hints the base design supplies. Only the apply and develop hints are meant to be frustum-specific. The other hints should come from the design the variant is built on, so hint texts stay consistent.

Variant fills in a ShapeWindowDesign for a named shape code. It sets sign and unit positions, with unit offsets that differ for ShapeCoRe. It then assigns seven hint fields: HintApply and HintDevelop get frustum texts, and HintModify, HintPreview, HintWeld, HintArc and HintSide get TextModifyHint, TextPreviewHint, TextWeldHint, TextFirstArcHint and TextFirstSideHint. Those last five reassignments overwrite whatever d already carried from its source design. Any design-specific hint for those actions is lost in every variant.

The fix is to stop assigning those five fields and keep only the two frustum-specific hints, with a short comment saying the rest belong to the design. I'm not setting them explicitly to the design's values, because that would duplicate knowledge. I still need to check where d is initialised earlier in Variant, to confirm the five fields are really populated from the design and not left empty. A test should build a variant and check two things: its modify, preview, weld, arc and side hints equal the base design's, and apply and develop are the frustum texts.